Our modal-dialog and message helpers go by names like AppMessageBox and AppExecDialog, and that doesn't fit the lower-camel function naming used everywhere else in the code. Please give them names that match the project convention, and keep what they do exactly as it is, so call sites read consistently.

Right now PortController uses the App-prefixed helpers in two places. When the chosen port's device is missing, it warns the user through AppMessageBox. It also opens PortChooser through AppExecDialog and compares the result with QDialog::Accepted. The other controllers, Application and FileDocument use the same helpers, and so do the declaration and definition of the dialog runner, which has a hook that tests can install. Because of that, this is a project-wide rename and not a local edit. I'll use plain lower-camel names: messageBox, execDialog, appIcon, getOpenFileName and getSaveFileName. I won't add aliases or wrappers, since keeping both spellings would only carry the inconsistency forward.

Behaviour must not change. The message text, its arguments, the QDialog::Accepted check and the dialog hook semantics all stay the same. Any remaining call site, including ones in tests, needs a look so the build doesn't break. I should also check whether the short names collide with anything else in scope. The existing dialog-hook tests should still pass without modification apart from the renamed call.